A northern revised kit today draws its rete from the same installed catalogue as the classic kit. That catalogue leaves Polaris unnamed, so the revised rete never names it, even though its layout keeps names clear of the pivot hole. An installed northern revised kit should name Polaris. Classic and southern kits, and a user's own catalogue in the current folder, should behave as before.

Today defaultCatalogue takes only the hemisphere. It looks for stars.txt or stars_south.txt in the current directory, then for the same name under share/tessarindol beside the program's bin folder. The classic catalogue deliberately leaves Polaris unnamed because its label would start inside the pivot hole. The revised rete places names clear of the hole, so it can use a catalogue with Polaris named. A separate installed file is cleaner than patching the name in at draw time.

I'll add a layout parameter that defaults to classic, so existing callers are unchanged. I'll also add a bundledCatalogueName helper. Southern kits always get the south file, and a revised northern kit gets stars_revised.txt. The current-folder lookup stays keyed on hemisphere alone, so a user's own stars.txt is still read for either layout. The command line and the dialog need to pass the layout through. The web module probably needs the revised file compiled in, and installation needs to ship it. A test should draw the revised rete from the bundled catalogues and check that Polaris is named and that no text lies in the hole.